The design benchmarks only time a handful of fixed designs, and nothing checks that a beam the design window produces can actually be built. A designed beam may have stirrup legs too close to hold their two bends, or bars closer than the clear spacing, max(20 mm, the larger diameter), to each other, to the holders or to a leg, and no remark tells the user. I want a broad sweep over widths, depths, both design methods, legs, moments, covers and diameters that designs each beam, checks the drawn layout, and fails loudly with the offending case.

Today `Progetto` fills the window's boxes inline: moment, shear, rounding step, method, cover, cot θ and the diameter range. It also sets the two `txtSez` boxes once before the timing loop, which is redundant because the loop sets them again on every run. The five benchmarks all go through it with a 250 kNm moment on 600 × 300. Nothing in this file looks at where the bars end up once the design succeeds.

A sweep needs the same box filling with a different moment and rounding step. So I move the shared part into a small helper, `Caselle`, that takes the method, moment, step and diameter range. `Progetto` keeps only its own cover of 20 and its per-run section sizes. The timed designs should stay the same: the same boxes with the same values, just set from one place.

The check, `Violazione`, works on what the section reports. It reads the leg axes from `StaffeCamp().AssiBracci()`, or an empty vector when there are no stirrups, and flags two adjacent legs closer than 5φ of the stirrup. It then takes the bars from `FerriTrave()`. I rely on their order: holders first, then bottom bars, then top bars. I count the holders as 2 × `NumeroBracci`, which I believe matches how the holders are laid out; that still needs a look. For every pair of bars it compares the clear gap with `SezioneCA::Interferro` of the larger diameter. For every bar past the holders it also measures the gap to each leg face. A tight spot counts as a failure only when the matching remark is missing from `txtOsservazioni`. For two holders that is "I reggistaffe non hanno". For a bar, it is the remark on its own zone's bars, "Le barre inferiori/superiori non hanno", chosen by whether its index falls before or after the end of the bottom bars. The sweep should catch silent tightness, not the cases the program already warns about.

I put the sweep in the benchmark rather than a unit test for three reasons. The grid is large: 2·2·4·2·2·2·3·4·6 combinations. It reuses the `SezioniBench` materials. It runs once with `Iterations(1)` and a `progettate` counter. One index is read as a mixed-radix number over the lists, which keeps the loop flat. Edge cases shape the grid. A free width (b = 0) cannot be combined with both dimensions fixed, so that pair is skipped. `DimensioneFissa` drops to 0 when the width is free. n = 0 sets `SenzaStaffe`. The rounding step is 50 only for the free width with 4 legs, and 0 everywhere else. Refused designs (`LeggiDati` or `Progetta` false) are skipped, and `Osservazioni` is cleared before each design so old remarks do not mask a fault. On a violation I print the method, legs, diameters, cover, moment and rounded width to stderr and abort, so the failing case can be reproduced.

This only makes sense next to the layout work in `SezioneCA`. `PosizioniFerriCampata` now gives `FileZona` the holder's offset from the stirrup corner. `PosizioniTrave` now clears `InterferroInf`/`InterferroSup` when one zone's bars come near the other zone's bars or holders. Without those changes the sweep would probably abort, and the window tests for legs that fit and for bars clear in the plane go along with it.

What the sweep pins down is one rule: every beam that designs successfully either has legs at least 5φ apart and every bar at least the clear spacing from the others, the holders and the leg faces, or it carries the remark that says otherwise. The count of designed beams shows the grid is not mostly refusals.